The viewer test checks that selecting "Servicio 1" sets the selected-stream reference to the bare number 1000. That hides the meaning of the value and ties the test to an encoding that can drift from the model. The check should state the intent: a utility is selected.

In the Visor test, clicking the first utility in the tree sets Doc()->m_Diagrama.m_corrienteSel, and the test compares it to the literal 1000. That number is probably the offset the model uses to tell utility references apart from plain stream numbers. CCorriente::Dibujar labels a row with the stream's number, "C" plus the number for a hot utility, or "R" plus the number for a cold one, so some fixed offset or base is likely behind the 1000. If that base changes, the test breaks without saying why, and a reader can't tell what 1000 means.

I'll use the named reference constant kRefServicio in the assertion and include model/constantes.h, which is presumably where it lives. I still need to check that the constant equals the value the selection code assigns for "Servicio 1". Checking only that the value is at or above the base would be looser, so I'll keep an exact equality. The test should still pin that this click selects exactly the first utility reference, and that the Descripción, T. Entrada and Entalpía values stay as they are.